Every control panel keeps its own copy of its help page number (VVel's is 61450), and the application keeps a separate enum of the same values. Nothing ties them together, so a drifting number would open the wrong help page. All panels and the app should draw these ids from one shared definition.

Right now CVVelCtrlPanel declares its own HELP_PAGE constant of 61450 and returns it from HelpPage(). CPluvicamApp maps the same value through IDS_HELP_VVD to pluvicam_vvd.htm. The HVel, rain rate, particle, oblateness and DSD panels each carry a hand-copied number in the same way. The cause is that no single definition exists, so every header repeats the literal. I'll move the ids into one shared header that the panels and the app include, and drop the per-class constants. The other option the code suggests is to have the panels reference CPluvicamApp's enum, but that would pull an application-level header into the views, which is the wrong direction.

The values have to stay the same, because HelpPagePath switches on them. The app test also loops from MANUAL to OBLATENESS_DISTRIBUTION, so the ids must stay contiguous. The test should check that all eight pages still resolve to existing files. For this panel, HelpPage() should return the VVEL id, which should map to pluvicam_vvd.htm.